The address resolver holds the same synchronous getaddrinfo lookup in two places. One copy is the numeric-address shortcut, which resolves literals such as 127.0.0.1 or ::1 without asking a resolver. The other is the thread-sanitizer build's plain lookup, which runs in place and has no time limit. The two differ only in the hint flags. Because of this they can drift apart, for example in family, socket type or cleanup. I want one shared path for the in-place lookup so that both uses behave the same and any fix is made only once.

Right now `NumericAddress` builds the hints, with AF_UNSPEC, SOCK_RAW and AI_NUMERICHOST. It then calls getaddrinfo, takes the result through `FirstAddress`, and frees the list. Under `__SANITIZE_THREAD__`, `Resolve` repeats those steps inline, the only difference being zero flags. The thread checker can't follow the asynchronous resolver's threads, so that branch falls back to the blocking call. The duplication is the whole problem. Any change to family, socket type or freeing would need to be made twice.

I'll turn `NumericAddress` into a helper that takes the flags as a parameter, calling it something like `LookUpInPlace`. The numeric shortcut passes AI_NUMERICHOST and the sanitizer path passes 0. I prefer this to keeping `NumericAddress` as a thin wrapper, because a wrapper adds a name that says no more than the flag does at the call site. The comment explaining that literal addresses need no resolver moves to the call in `Resolve`, and the helper's own comment says it runs without a time limit. Behaviour should stay the same: same hints, the same nullopt on a getaddrinfo failure, and freeaddrinfo still called after `FirstAddress`. The non-sanitizer asynchronous branch isn't touched. I should check that nothing else in the project calls `NumericAddress` by name.

Tests should pin down three things. Numeric IPv4 and IPv6 literals still resolve. An unresolvable name yields nothing. In a thread-sanitizer build, a name that needs the resolver, such as localhost, still resolves through the in-place path.